The scan, walk and export paths each read the medium into their own plain byte vectors. They should all share one common buffer type for scan reads, so buffer handling is the same everywhere. The Boli frame carver's walk callback has to follow the walk reader when its buffer type changes.

Today BoliEngine::CarveFrames builds a WalkReader with a lambda. The lambda reads whole sectors around the wanted position: lead is at modulo kSectorSize, and the read is rounded up to a sector multiple. It fills a std::vector<uint8_t> that the reader holds. WalkReader's Fill signature, ReadForWalk, the Dahua and WFS probes, chunk readers, export copying and the window reader slots all move to one shared scan buffer type. Because of that, this lambda's parameter has to change to match, or the std::function will not bind.

I only change the signature and the include. The body keeps using size, resize and data. Zeroing is the edge case. The comment promises zero behind the region end. Elsewhere the Dahua probe now asks for zero explicitly, and the WFS probe memsets, so the new type probably does not zero on resize. I need to check that the body zeroes that tail itself. A test should pin that bytes past the region end come back as zero and that bytes inside match the medium.